Float fields on game objects are read in two different ways across the game-logic code. Some reads go through a small helper that takes a base and a field offset. Others pass the computed address to the plain memory reader. This makes the code harder to scan and leaves a redundant wrapper. Every float field read should use the plain base-plus-offset memory read, with no change in behaviour.

In this file, two float fields are read with `f32_at(rdram, base, offset)`. One is the tip's `PhysicsBody::kBoundingRadius`, used to push the launch position out along the facing vector. The other is `T::kChangeTime`, compared against `game_time` for the fired lifetime check. Everywhere else the code already uses `read_f32(rdram, address)`. I'm replacing both calls with `read_f32(rdram, tip + offset)`. That should read the same 32-bit float, so the launch position and the lifetime comparison keep their exact arithmetic. I could keep `f32_at` as a thin alias, but having two ways to express one load is the problem I'm fixing.

Other files are moving the same way. The carry, aim, search and surface-distance code switch to `read_f32`, and a file-local `f32_at` overload is dropped. Once nothing calls the shared `f32_at`, it can probably be deleted, but I still need to check for remaining callers. A test should pin down that the bounding-radius offset and the lifetime expiry still behave identically: `func_80060EA8` fires exactly when the elapsed time strictly exceeds lifetime divided by the divisor.